When the burn layer is on, calling render() on the graphics view to paint it onto another device, such as an image or a printer, does not produce the same picture as normal painting. Rendering elsewhere should paint every item exactly as it does with the burn layer off. It should also leave the burn layer's use count unchanged.

In VexGraphicView::drawItems, the only check is burnlayeron. Whenever it is set, the burn-layer path runs. That includes calls coming from QGraphicsView::render(), which passes a different painter, device and transform. The path appears to be built around the view's own paint event: its paint region and its viewport. So an external render probably gets items skipped, or a kept picture composited in the wrong place. The fix is to let the burn layer handle only the view's own paints. It should fall back to QGraphicsView::drawItems when the painter's device is not viewport(), or when paintregion is empty, which is probably the case outside paintEvent. Checking the device is more direct than trying to detect render() itself.

The test extends keptPictureMatchesPainting. It first renders the viewport into a QImage with the burn layer enabled. It then disables the layer and renders again. The two images must be equal, and burnLayerUses() must not change across both renders. That pins down that the fallback is really taken for the external render.